Our SQL parser cannot represent several PostgreSQL CREATE VIEW forms. These are CREATE RECURSIVE VIEW, WITH (security_barrier = true)-style options, and a trailing WITH [CASCADED | LOCAL] CHECK OPTION. Such statements fail to parse or lose information. The view AST should capture all three so real-world DDL round-trips.

Today CreateView holds or_replace, temporary, the materialized/if-not-exists bits, the name, the optional column list and the query. It has nowhere to record a RECURSIVE keyword, storage options or a check option. So the parser either rejects these statements or drops the information. I'll add a recursive flag and a vector of StorageParameter for the WITH (...) options, since CREATE TABLE-style parameters already use that type and the Walker already has a storage_parameters helper. I'll also add a check option. The check option has four distinct states: absent, plain WITH CHECK OPTION, CASCADED and LOCAL. A single enum defaulting to None fits better than two booleans, because it cannot express contradictory combinations. The defaulted operator== picks up the new fields automatically.

Elsewhere, the parser gains parse_view_check_option, and the Walker's CreateView visitor must walk the options before the query. The printer probably needs updating too, and I should check that. Tests should round-trip each check-option variant and RECURSIVE with a column list. They should also cover options combined with a query, and confirm that a plain view still compares equal with defaults.